Today the host only serves the buzzer clients over the network port. There is no way for phones to join the show as buzz stations, and no way for a browser to follow the scoreboard. The host should also serve phone and scoreboard pages on its own port. That port comes from the network settings, and setting it to 0 turns the pages off. The pages should show team names and current scores from the start. If the port cannot be opened, the operator must be told plainly and the rest of the show should carry on. Closing the program must shut the pages down cleanly.

Right now HostProgram::start brings up the NetServer on the configured or command-line port. If the bind fails, it shows an error dialog, then sets up the launcher and window. The destructor stops m_net first so no record reaches a screen while screens are torn down. A web server already exists. It takes the gate, the station registry and the messages, and the settle-time work in BuzzGate assumes it. What is missing is the host actually starting it and feeding it.

I'll add a private startWebServer called right after the network server starts. The port comes from Settings::webPort, and 0 means no pages. A setWebPort override, set from a test, wins over the setting. When a test run asked for port 0 on the network side (any free port), it should not collide on the fixed default web port. In that case I pass a free-port request too, unless the setting already switches the pages off. I keep -1 internally as "any port" so that 0 can still mean "off".

Before the first broadcast the pages need something to show, so I read the score file. I fill in the names for all 12 slots. Active teams get the base score plus their stored score; slots beyond the team count get just the base. I hand these over with setShowFacts. If start fails, I post an error to the message log and show a dialog with the port and errorText. Then I drop the server, so web() returns null, and return without adding it to the fanout. The show continues without pages, the same way a failed network bind does. On success the server is registered with m_fanout so broadcasts reach phones. The destructor stops m_web before m_net, for the same reason the network server is stopped.

The header needs the member, the accessor, setWebPort and the two port fields. Settings needs webPort, which falls back to 47780 when the value is missing or not a valid port. Tests should check three things. Port 0 in the settings leaves web() null. A taken port leaves web() null and raises the error. A test run with any network port also gets a working web server on a free port that receives broadcasts.